The main window gives a driver too little to go on. Nothing on screen shows that log mode is on apart from the pressed button. Closing the window mid-log ends the log without asking. There is no way to play back a recorded drive. A log name that cannot give a file is only rejected after logging starts. Choosing a new log file leaves the old file's size in the size box. The GPS Data group sits empty when the TravelPilot supplies positions. A manual that will not open gives no reason. Each of these should be plain to the user.

Today the window's log mode state lives only in the checked state of btnLogMode. showLinkStatus writes the link text straight into panel 0 of the status bar, and edFileSize keeps the default palette. At a glance a driver cannot tell whether a drive is being recorded. closeEvent simply runs FormClose and accepts, so an Exit or a click on the close box ends an active log without a word. I want the size box tinted a pale recording red and the status bar to append "Log mode on: " plus the file name. The note has to sit after the link text, so showLinkStatus must remember the link text in linkStatusText_ and rebuild the whole panel in one place, showStatusBarText. Otherwise the next link update would wipe the note. showLogMode compares session_.log().active() with logModeShown_ and returns early, so calling it from Timer1Timer every tick costs nothing. It must also run wherever log mode changes: the button handler, startLoggingOnceIdentified and releaseLogModeAfterFailure.

For closing, a question with default No is right when a person is there. Signals, the end of --seconds and the desktop's end have nobody to answer, so closeWithoutAsking clears askBeforeClosing_ before close(). The question is modal and runs its own event loop, so a second close can arrive while it is up. I clear askBeforeClosing_ for the duration so that nested close goes straight through. Once the dialog returns, closing_ is checked again: if the run ended meanwhile, No must not cancel an end that already happened.

Replay is new: a File menu item opens a file picker and calls startReplay, which the command line can also use with a speed. A replay must never write into a log. So before starting I switch log mode off through the normal button path, and showReplaying greys the button. It swaps the tooltip for an explanation and remembers the original to restore. A replay the session refuses is reported, but log mode has already been switched off by then. The ReplayBar toolbar is created lazily and reused. Its endRequested signal ends the replay and hides it again.

The log name check belongs before session_.startLog. If logFileNameRefusal has something to say, the button is unchecked and an error box says log mode stays off. That is better than letting the router fail after the window has already disabled LogFile. After the file dialog, the size box should describe the chosen file: its size if it exists, 0 kB otherwise. I reuse the same name mapping the log uses, so the box matches the file the log will actually write. The dialog also gets a title and a *.KLF filter.

For the GPS Data group, the form layout keeps a pointer to its rows, and a wrapped label is added as the last row. showPositionSource shows either the data rows or that note. The note shows only when the session is connected and navigationMode is kTravelPilot. setRowVisible needs the layout to be realised, so I also run it from showEvent. The manual failure now gives a second line: the path that failed to open, or both searched paths when neither exists. The installed path goes through QDir::cleanPath so the "../" does not show in it.

Tests should pin down several things. The File menu should hold the replay item, a separator and Exit. The log dialog's title and filters should be checked. Selecting an existing 3 kB-and-a-bit file should replace an earlier "812 kB" with "3 kB". The close question should appear only with log mode on and not after closeWithoutAsking. A refused log name should leave the button unchecked. Replay should disable log mode.